Each drive's root folder is opened once, on first use, and the descriptor is kept for the rest of the process. When the folder behind a drive letter is moved or replaced, or its medium is swapped, later operations still go through the old descriptor and reach the old location. The open descriptor also keeps the drive busy between operations. Every operation should reach the drive's current folder and hold nothing open once it finishes.

Right now `DriveRootFd` takes the drive's mutex and opens the root with O_PATH | O_DIRECTORY the first time it is asked. It caches the result in the mutable `Fd` and returns that same descriptor from then on. The destructor of `DriveRoot` closes it. A drive that was reached once stays pinned to whatever directory it named back then. I will replace it with `OpenDriveRoot`, which opens a new descriptor on every call and leaves closing it to the caller. It still maps ENOENT to ERROR_NOT_READY and everything else through `SetLastErrorFromErrno`. With that, the mutex, the `Fd` member and the destructor can all go, along with the <mutex> include in the header. The header comment has to say the caller now owns the descriptor.

The cost is one extra open per operation. That is cheap next to what each operation already does. `OpenFolderBeneath` has to close the root after `OpenBeneath`, and it must save and restore errno around the close, because callers read errno to find out why the open failed. In `GetDiskFreeSpaceEx` the close currently runs only when the path is not the root. Now it has to run on both branches. Any other callers of `DriveRootFd` probably need the same rename and an added close, so I still need to search for them. A test should show that after a drive's folder is renamed away and a new one is put in its place, operations reach the new folder. It could also check that no descriptor stays open after a call.